When the exporter answers a single probe, every OpenMetrics sample still repeats the target, position, kind and transport labels. That is redundant, because the scrape already names the target, and it clutters Prometheus series. A probe answer should carry only each sample's own labels, and the target's kind and transport should appear once.

Today OpenMetrics takes a vector of targetcheck::Result and labels every sample with target (the canonical URI), position (from 1), kind and transport. That suits a whole run covering many targets, where those labels tell the samples apart. In a probe-style exporter the scraper already attaches the target it asked for, so the repeated labels duplicate it. I add a MetricLabels selector with Run and Probe values. Run is the default argument, so existing callers keep the current output unchanged. I prefer this to a separate function because the family layout and escaping stay shared. In Probe mode I drop target and position, keep labels like stage, stat and cause, and emit kind and transport once in probe_target_info{kind,transport} 1.

Edge cases: a family without samples is still left out. Probe mode is probably always passed one result, but what happens with several needs a look. The exporter's probe handler has to pass MetricLabels::Probe. Tests should compare Run output against the current text and check that Probe output has no target or position labels and exactly one probe_target_info line.